The TLS 1.3 CertificateVerify digest builds its whole signed content in a heap buffer before hashing it. That content is the space padding, the context string with its zero byte, and the transcript hash. Other handshake paths are being moved off needless copies and allocations, and this one should follow. The digest must stay byte-for-byte identical, so signatures made and checked by either side still match.

Today Tls13CertificateVerifyDigest takes the transcript hash first. It then fills a ByteString with kCertificateVerifyPadLength bytes of 0x20, the client or server context string, a zero byte and the transcript. Only after that does it look up the hash for the own or peer signature scheme and call HashContext::Digest over the whole buffer. Each step of that buffer build can fail on allocation, and the buffer exists only to be hashed once. Hashing is incremental, so I feed the fields one at a time. The pad sits in a stack array of kCertificateVerifyPadLength bytes set with memset. The context string goes in with strlen plus one, which covers its NUL terminator and so gives exactly the zero separator that RFC 8446 section 4.4.3 asks for. Then the transcript goes in, and Final runs. I copy GetDigest and GetDigestLength into out with Set.

I move the hashName lookup up, before the signed content is hashed, so an unknown scheme still returns kStatusUnknownDigest. I need to confirm that HashContext has Update, Final, GetDigest and GetDigestLength with these signatures. I also need the cstring header for memset and strlen. A test should check the result against known CertificateVerify digests for both the client and the server context, signing and verifying. It should also check that the unknown-digest status still comes back.